The simulated lab day is still too busy for hour-long charts. Once the busy first five minutes are over, episodes come every 4 to 15 minutes. Errors can also fire during those opening minutes, which crowds the start of any bench demo. I want a calmer day, with roughly 85 episodes spread across 24 hours and no temperature or flow errors before the five-minute mark. The day test should check the new pace and check that no error appears early. It also needs to stop miscounting an episode that starts late in the day but ends after the day is over.

Right now LabDayPlan::PlanEpisode sets the next start after the busy phase to end plus Between(4 min, 15 min). The error roll is Draw() % 100 at every point in the day, so the 8 error slots (92 to 99) can come up during the first kBusyMs. In the test, the calm-gap check is a hard-coded 4 * 60'000, and the episode bounds are 24*60/16 and 24*60/4+10. The test asks StepsUntil for exactly kDay. An episode that begins shortly before the cutoff may then be missing its closing step, so its off-step lookup can run past the end.

I'll add a named kCalmGapMs of 6 minutes and widen the upper gap to 25 minutes. In the busy phase I'll roll % 92 so the error kinds are never chosen. That keeps the planned mix unchanged after the busy phase, where it is 48/22/22/4/4. The other option was to re-roll or remap errors, but restricting the range is simpler and keeps the draw count per episode the same. The test should use the constant, so the plan and its test cannot disagree. The header comment needs updating to the new range and to say that errors come only after the first five minutes.

For the test, I'll request one extra minute of steps and break once at_ms passes kDay. An episode that begins within the day then finds its closing step, and the longest episode in the test, a 45 s purge, fits inside that minute. The episode bounds become 24*60/30 for the minimum and 24*60/6+10 for the maximum, which match the new gaps. I'll also check that every non-Lid off-step episode, meaning every error, starts at or after kBusyMs. The error-rate limit of 15 percent stays as it is.